Normalising sometimes refuses files it should accept, or measures them wrongly. A file written at a coarse integer depth, such as 8-bit WAV brought down to a quiet target like -37 LUFS, gains loudness from rounding. With plain gain the file then misses the target and normalising simply fails. The written file is also measured with whatever preset the settings hold now, not the one the file was analysed with. And a true-peak limit above 0 dBTP is accepted for integer files that cannot hold it. Normalised files should land on target, measured as actually stored, or be refused up front with a clear reason.

Today `normalise()` builds the output meter from `settings.GetMeterPreset (settings.GetLastPresetName())` and `settings.GetRMSWindowLength()`. The analysis, the gain and the target all come from `analysis.preset`. So if the user or the plug-in changes the preset between analysis and normalising, the output meter gates differently from the estimate and the two can disagree by several LU. I'll build the output meter from `analysis.preset`, `analysis.warningSettings` and `analysis.RmsFrameLengthMs` instead, and stop reading the settings there at all.

The meter also measures the floats as they leave the limiter, not as the file stores them. For an integer format, rounding to the sample grid adds loudness that no estimate from the analysis holds. At 8 bits and a quiet target, that can be around half an LU. I'll create the writer first, ask it for its sample grid and pass that to the output meter through `setOutputSampleGrid`, so the meter hears what the file holds. Per the writer-side comments, the writer also has to round rather than truncate, or the meter and file would sit one step apart. Only once the meter exists do I move the new writer into `writer`, so a refusal leaves no half-set state.

Creating the writer first also lets me refuse an impossible job early. If the grid is not floating point and `truePeakLimit > 0`, every sample above full scale would clip, and the limit would be met only on paper. So I throw with a message telling the user to pick 0 dBTP or lower. The batch front end gets a matching pre-check so a whole run is refused before any work.

In `normalisationPass`, the plain-gain path currently throws as soon as the written file misses. I'd rather correct the gain by what was measured and write again, the way the search path already does. Loudness does not move one-for-one with gain when part of it is rounding noise, so a naive "add the miss" step could oscillate. I'll reuse a secant-style step type, `GainSearchStep`, which takes the slope from the writings so far. Several things still end in the same "measures X LUFS, not the target" error:
- a non-finite reading;
- more than three writing passes;
- a step that reports the target unreachable;
- a corrected gain that pushes the source's maximum true peak above `MaxTruePeak`. Plain gain was only chosen because the peaks fitted, so I won't silently break that.

A non-finite source peak counts as fitting. On a retry I set `resultLoudness` to the target and restart the writer.

The acceptance test changes too. Integrated loudness is read from 0.1-LU bins, so a file whose true loudness sits a hair off target can read half a bin away. Comparing against `GainSearch::toleranceLu` would refuse files the meter cannot tell apart from on-target ones. The written file is accepted within one bin plus 1e-4 for float slack, for both the plain and the searched paths.

The existing test that switched presets between analysis and normalising no longer shows a miss, since the meter now keeps the analysed preset. I'll replace it with an 8-bit WAV at 48 kHz normalised to -37 LUFS, in two cases:
- plain gain with a -1 dBTP limit, expecting ANALYSED then NORMALISED;
- transients at -1 dB with a -20 dBTP limit so the limiter works, expecting the INTELLIGENCE_START/END messages between them.

Both should end normalised, with the written file within tolerance.